The soak benchmark's CPU ceiling is too loose: half a core lets an idle-heavy run burn far more than it should and still pass. Tighten it. Also, a long soak gives no progress output, so it is hard to tell how memory moves while the run is going.

benchSoak loops through wait-and-idle cycles. Each idle call is bounded by IdlePeriod (20000 ms) and by the time remaining. Once at least half the duration has passed, it records halfPeakKb the first time. At the end it compares the CPU share (cpuMs delta over wall ms) against CpuTarget, which is 0.5 of one core. Most of the soak window is idle, so half a core is a weak bound that would hide a busy-polling regression. I am lowering CpuTarget to 0.1. The other targets (GrowthTarget, TrendTarget, MinimumTalk) stay as they are.

For visibility, after each idle period I print one line to stderr with elapsed seconds, the waits count, current VmRSS from Measure::residentKb and peak VmHWM from Measure::peakResidentKb. I use fprintf to stderr, not QDebug, so the output stays plain and unbuffered and keeps out of any result stream. Probably Measure::residentKb needs a check that it exists and returns a type that fits %lld. waits must be an int for %d, and elapsed()/1000 is qint64.